The shared loopback test server can only answer 200 with a fixed body and content type, and it has no record of which paths were requested. Because of that, the chain-building tests keep their own near-duplicate CA-issuer server just to serve error statuses and count fetches. I want the shared server to also answer a path with any status and header fields, and to report how many requests each path received, whether or not the request was answered. Then those tests can use it, and the duplicate goes away.

Today `LoopbackServer` keeps a map from path to a pair of body and content type. `Serve` turns a stored entry into a 200 response, paths with a handler get the handler's response, and any other path gets a 404 "not found". `Put` accepts an owned `Bytes`. Nothing records which requests arrived. The issuer-fetching tests need two things this lacks: replies with a non-200 status, and a per-path hit count so they can check whether a URL was fetched. That is why they carry their own `IssuerServer`. It has a `Reply` struct, a `hits_` map, and the same handler and shutdown arrangement.

I will store a full `httpserver::Response` per path instead of the pair. `Serve` then only has to return a copy of it. A new `PutReply` takes a response, with status and header fields as the caller built them. `Put` stays as a convenience: it builds a 200 response with the Content-Type and body and hands it to `PutReply`. I considered copying the `Reply` struct across, but storing the response type itself avoids a second representation and leaves callers free to set any header field. `Put` now takes a `BytesView`, so callers can pass `id.cert.Der()` directly without converting to text or copying into a `Bytes` first.

`Hits` reads a `hits_` map under `mu_`. The count must go up before the handler lookup, inside the same locked block, so paths served by handlers and paths that end in a 404 are counted too. `server_` stays the last member so it stops before the maps are destroyed. `hits_[path]` inserts a zero entry for a path never requested, which is harmless. Callers do need the header updated to say that the setters and `Hits` may be called from any thread while requests are being served.

The chain tests drop `IssuerServer` and use `URL`, `Put` with the pkix-cert type, and probably `PutReply` for the error statuses. The OCSP and CRL tests also move to this server, using `SetHandler` and `URL`. Tests should pin down three things: a `PutReply` status such as 404 or 500 reaches the client unchanged, `Hits` counts handler-served and unknown paths, and a path that is never requested reports zero.